Several sources no longer match the project's formatting style. One example is the return-parameter registration loop in InitializeHOSServices, and several test files have the same drift. Any formatting check or formatter run produces noise, and reviewers see whitespace churn mixed into real changes. The files should be brought back to the formatter's output with no change in behaviour.

InitializeHOSServices walks a braced list of TReturn entries, each holding an operation, an element and an optional flag. For each entry it calls reg.RegisterReturnParamName(InterfaceName, r.Operation, r.Element, r.Optional). The list sits right after the colon of the range-for, with every entry aligned far to the right under the opening brace. That is hand layout, not what the configured formatter produces. The formatter wants a break after the colon and the list at a normal continuation indent. It also packs entries onto one line when they fit, which is why the DriverHours and DriverHoursAlt entries end up sharing a line. I am taking the formatter's output as it is, not hand-tuning one entry per line or wrapping the block in format-off markers. Special-casing would only drift again on the next run.

The risk is purely textual, so the nine entries must keep their order, strings and optional flags exactly. Login must stay the only non-optional entry. The test sources get the same treatment: concatenated envelope strings break after the namespace, TMethodInfo initializers go one argument per line, and one EXPECT_EQ joins onto a single line. No test logic or expected strings change. The existing tests should still pass unchanged. The thing to pin down is that the formatter reports no differences afterwards.